The modal-flow GUI test keeps its own private helpers for driving modal windows: a timer-based step runner, a lookup for the active dialog, and a button-click helper. A new end-to-end test of the pedigree viewer needs the same tools. Make them shared test support that both tests use, so that the copies stay the same and future GUI tests can reuse them.

Right now the modal-flow test defines Script, ActiveDialog and Click in an anonymous namespace. Script queues steps and runs each one from a 50 ms QTimer::singleShot. It schedules the next step before it runs the current one, because a step may block inside a modal loop that the following step then has to drive. ActiveDialog returns the active modal QDialog only if its objectName matches. Click finds a named QPushButton and QVERIFY2s that it exists. The new pedigree viewer test needs all three: it calls Click(viewer, "btnView") and runs the viewer's real modal loop with timers. Copying them a second time would let the two copies drift apart, so I'm moving them into a shared support header under velmora::gui::test.

In this file that means including "support/script.h" and adding using-declarations for the three names, so the test bodies stay the same. QPushButton, QTimer and <functional> are then only needed by the helper, so those includes go. The viewer test just pulls in the whole namespace. The support header has to keep the exact scheduling order, or nested modal flows will deadlock. Click still uses QVERIFY2, so it has to stay a void function usable inside test slots. The build for both test targets probably needs the support directory added to the include path, which still needs a look. The existing modal-flow tests passing unchanged would show the move kept their behaviour.